Item headings in 8-K filings are missed when markup falls inside a non-breaking-space entity. Filings sometimes carry text like "Item&nbsp;5.02&nb<b></b>sp;Departure of Directors" or "Item<i>&#1</i>60;7.01", where an empty or formatting tag splits the entity's spelling. The parser reads these pieces as stray text, so the code or title comes out wrong or the item is lost. Once tags are gone, such entities should read as a space. No other entity should be decoded, and malformed UTF-8 should still be repaired the way it is today.

Today `strip_markup` walks the HTML once and does everything in a single loop. It skips over `<...>` tags, drops stray `>`, and checks every `&` against `kSpaceEntities` on the spot. It copies ASCII bytes as they are and sends everything else through `text::copy_char`, which turns a byte that does not begin a well-formed sequence into U+FFFD. Entities are matched in the raw HTML, before any tag has been removed. So in `&nb<b></b>sp;` the `&` is checked against a rest that starts `&nb<`, nothing matches, and the `&` is kept. The tag is dropped afterwards, which leaves the literal text `&nbsp;` in the output, and `parse_items` cannot use it.

The fix is to match entities after the tags have been stripped. I'm splitting the work into two passes, `strip_tags` and then `replace_space_entities`, and `parse_items` will chain them. The single-pass comment still holds for the second pass. A space never starts or completes an entity, so replacing entities in one left-to-right pass gives the same result as replacing each spelling in turn. Only the four space spellings are recognised. `&<b>amp;</b>nbsp;` becomes `&amp;nbsp;` once the tags are gone, and it must stay that way rather than being decoded twice into a space.

UTF-8 repair is the tricky part. The easy version would strip the tags and then run `copy_char` over the joined result. That would join `\xC3<b>\xA9</b>` into a valid é, which changes what we produce today: the current loop sees `\xC3` followed by `<` and emits two U+FFFD. I want a tag to keep separating byte sequences. So `strip_tags` repairs each run of text between tags on its own, before appending it, in a helper `append_repaired`. The helper takes a fast path when the whole run already passes `text::is_valid_utf8` and falls back to per-character `copy_char` otherwise. Entity replacement then works on text that is already valid, and since it only touches ASCII it cannot break that validity.

The tag handling stays as it is. A stray `>` is skipped, and an unclosed `<` still drops everything to the end of the text. Using `find_first_of("<>")` and `find('&')` also lets me copy plain runs in bulk instead of byte by byte. Nothing outside this file should need to change.

The tests should cover a tag splitting `&nbsp;` and a tag splitting `&#160;`, and both should now read as a space. They should show that `&<b>amp;</b>nbsp;` gives no item, which shows no other entity is decoded. They should also check that `Caf\xC3<b>\xA9</b>` yields two replacement characters, not é. The existing entity and plain-text cases should keep passing unchanged.